Every window test class currently repeats the same boilerplate. Each one declares its own fixture pointer, an init() that builds a fresh window and a cleanup() that destroys it. I want that shared setup written once, so the test classes hold only their tests. New window tests should get a fresh window per test function and per data row without copying anything.

Today PreSearchTest derives from QObject. It declares init() and cleanup() as private slots and keeps a private std::unique_ptr<WindowFixture> f. The init() creates the fixture and cleanup() resets it. PageNavigationTest, MainWindowTest, SkinsTest and SearchWindowTest all repeat this identically. I'll put a WindowTest base class in the shared fixture header. It holds init() and cleanup() as protected slots and f as a protected member. QtTest runs inherited init/cleanup slots for each test function and each data row, so behaviour stays the same. I'm choosing an inherited base over a macro or helper because test classes are QObjects already and the slots work through moc without extra wiring.

In this file the change is simple. PreSearchTest derives from WindowTest and drops its own init, cleanup and member, and the tests keep using f-> unchanged. MenuCommandsTest is the one edge case. Its cleanup() also unloads the About window and flushes deferred deletes. It keeps its own cleanup slot, which first calls WindowTest::cleanup(). No new tests are needed. All the existing suites should still pass, especially the data-driven ones.